A model's answer is saved whole with the session and read back every time that client's sessions load, yet nothing caps its length today. An oversized answer should be refused with a clear message naming the limit in kilobytes, and not stored.

Right now `call` parses the response, takes `firstText`, and throws `ModelFailure` only when that text is empty. Otherwise it returns the text, trimmed when `variant.trim` is set, with no size check at all. Since the answer ends up stored and reloaded with all of the client's sessions, one runaway answer weighs on every later load. I want the bound in one shared place, a byte limit in the common text-limits header. The session write path should enforce the same limit too, so text saved through `setSessionText` cannot slip past it.

I check the raw text before trimming. That means an answer padded with whitespace just over the limit is refused. This is slightly strict, but it keeps the check simple. The message goes through `i18n::text` with a "modelAnswerTooLong" key and an `n` given as the limit divided by 1024. That key probably needs entries in both languages. A test should feed an answer one byte over the limit and expect `ModelFailure`, then feed one exactly at the limit and expect it to be returned.